The burn session stops and waits whenever it looks for writers, erases a used rewritable disc or writes. The front end's erase offer also blocks until the erase ends. The session should instead keep the user interface free: it should go on from each step's reported end and pass the burner's progress on to its observer.

Today EraseOffer is a plain std::function<void()>. The front end runs its erase dialog inside that call and returns when the erase is over, and the session carries on right after the call. That only works if the erase blocks. The burner is moving the same way: BurnVideo and EraseDisc now take a Completion and return at once, with the end posted to the user-interface thread. A session that sits waiting would have to pump messages itself or freeze the UI. So I am making the offer take a done callback. The front end calls it on the UI thread when the erase is over, whatever the outcome, and the session then closes the tray, checks the disc again and goes on only if it is now blank. An unset offer still means nothing is erased.

The window's onEraseForBurn hook has to take done as well, and its erase dialog must call done on every path, cancel and failure included. Otherwise the session never resumes. The session also subscribes to burner.Events() so it can forward progress. Tests should pin down a few things: done arriving late still continues the session, an unset offer leaves the disc not blank, and a failed or cancelled write never ends as Succeeded and still releases the drive.